When the check finds one record through two different items, for example a front-end analog point with a bad tag name whose RTU is also missing, deleting that record by repairing one item leaves the other item still listing it. Its count in the results tree stays too high. Its open error list keeps showing rows for findings that changed underneath it. Repairing that second item afterwards fails, because the record is already gone. After a deleting repair, other items should no longer report records that are gone, and their later repairs should succeed. Items that cannot delete anything must keep their findings and list rows exactly as they are.

Today `repairDelete` runs the planned deletions as one all-or-nothing write. After that it removes the selected findings only from the items it was handed. `plannedDeletions` already avoids deleting one record twice within a single repair, using a key built from table, key column and tag name, where a NULL tag is kept apart from an empty one. Nothing handles the same record named by an item outside the repair. That finding survives and the record behind it no longer exists. A later repair of that item then tries a deletion that changes nothing, and as the existing comment says, that undoes the whole repair and it is reported as failed.

So once a deleting repair succeeds, I collect the record keys of the findings it removed. Then I walk every other item in `lstTypes` and drop its findings that name one of those records. For the match to be exact, both places need the same key. I move the key construction out of `plannedDeletions` into one helper that takes the item and the finding, so the NULL/empty distinction stays the same. I only prune items that themselves delete records. A non-deleting item may not have a table and key in its params at all, and its findings do not name records in that sense anyway. Items inside the repair are skipped, since they were already handled. The pass does nothing when nothing was deleted.

Pruning alone leaves the dialog wrong. An open `orvErrorListDlg` ties its rows to findings by position, so after removals its checkboxes would mark the wrong findings. I could rebuild the rows in place or rerun the whole check. Rerunning would discard the user's selections and cost a full scan. Patching the rows would duplicate logic the list already has. The dialog already closes lists whose item is about to change through `closeErrorLists`, so I reuse that. The engine records which untouched items lost findings and exposes that list after each repair. The dialog closes those items' lists after a successful repair, both on the ticked-repair path and in `OnRepairItem`.

One edge case is an item marked `FUNC_DELETE` whose key column is missing. It cannot delete anything, so it must neither lose findings nor have its list rows shift. Another is a list that is only scheduled for deletion, so a test must flush deferred deletes before checking that it is gone. It also matters that the repaired item's own findings still go as before.

The tests should pin both sides. The first uses an item without the key param. It unticks a row, clears, and checks that the table's row count is unchanged and that every list row still matches `lstErrors` by tag name in order. The second configures a tag-name item and an RTU-link item on `fes_analog`. It opens both lists and repairs the tag item, expecting the message to report three deleted records. It then checks that every remaining link finding still names a row that exists in `fes_analog`. It also checks that the link list was closed and that the tree count for the link item equals its findings. Finally, if anything is left, repairing the link item must report success.

The repair-success message text and the tree refresh after a repair come from existing code that I rely on. I should confirm the tree node really is rebuilt from `lstErrors` after a repair before trusting that comparison.